The element configuration dialog's "Základní" page is built by one very long function that creates four group boxes inline: basic properties, element type, further properties and framing. The same four position fields (Levý, Horní, Šířka, Výška) are set up by hand again on the bar-code page. The alphabetical font-list sorting is also copied between this dialog and the font dialog. This makes the dialog hard to read and easy to change inconsistently. I want the code split into readable pieces with the duplication removed, and the dialog must look and behave exactly as it does today.

Right now buildZakladni does everything for the first page in one body. It creates the "Základní vlastnosti prvku" group with four TDelkaEdit fields, the alignment combo, letter spacing and slant. Then it builds the "Typ prvku" group with TypPrvku, Zdroj and Text and calls fillSources. Next comes the "Další vlastnosti" group, whose QStackedWidget Panely gets one check-box page per source kind through a local lambda. An inline block then adds the "Funkce ..." button to the function panel. Last is the "Rámování" group, and only at the end does the code lay everything into a grid and call rtfToggled. buildCarovyKod creates KodLevy, KodHorni, KodSirka and KodVyska the same way, with the same setUnit, setValue and form rows. buildPismo sorts ReportFontNames with a Czech, case-insensitive QCollator when PismaAbec is set, and the font dialog does the identical thing.

I plan to make buildZakladni a short composer. It calls one builder per group (basic, type, more, frame), places the results in the same grid cells, and keeps the final rtfToggled call. The order matters. buildMoreGroup creates Panely and MmRtf and wires the Zdroj signal, and that signal needs Zdroj from the type group. So the type group still has to be built before the more group, which it already is. rtfToggled has to stay after everything exists, at the end of the composer. Each builder takes the page widget as the parent of its group box, the same as before.

The repeated position fields become addPositionFields, which takes the group box and an array of four pointers to the member pointers. I want it to assign the members, so that the dialog's later reads of Levy and KodLevy still work. It returns the QFormLayout so the basic group can append its extra rows after the four position rows. That keeps the row order the user sees now. The bar-code page ignores the returned form, since it adds nothing more. The captions contain Czech diacritics, so I convert them with QString::fromUtf8 rather than Latin-1. Values come from m_element Left, Top, Width and Height in that order, matching the captions. I considered passing the four edits by reference as separate arguments, but an array of pointer-to-pointer lets a loop do the creation, setUnit, setValue and addRow, which is the point of the change.

The panel lambda becomes addFlagPanel, a member taking the check boxes. The function button becomes addFunctionButton. It must still run after the four panels exist, because it looks up Panely->widget(pnFunction) and inserts at position 0 of that panel's QVBoxLayout. Its click handler keeps the current behaviour: it edits a copy and stores it in m_editedFunction and m_editedFunctionIndex until OK. The font sorting moves to a shared fontChoice(bool) in the font dialog's file. That function keeps ReportFontNames' order when not alphabetical, and with it this file no longer needs QCollator.

Outside this file, the header needs declarations for the new private members. It also needs forward declarations of QFormLayout and QGroupBox, and <array> for the parameter type. fontChoice needs a declaration that this file can see, probably in the header already included for ReportFontNames or the font dialog. That still needs a check.

A test should show that nothing visible changes. It should check the first page's group titles and grid positions, and that the basic form lists Levý, Horní, Šířka, Výška before Zarovnání, Rozteč znaků and Sklon textu. It should check that the position fields on both pages show the element's values in the chosen unit. The four panels should keep their order, with the function button first on the function panel. RTF toggling should match the initial state. The font list should come out sorted in Czech order, ignoring case, only when PismaAbec is set.